Showing a page with thousands of strokes is slow, and so is redrawing it at a new size. Every stroke is drawn through the full smoothed polyline, about eleven points per mouse step, most of them well under a pixel apart. All commands are then replayed one after another on a single core. I want pages to appear noticeably faster and to use the second core where there is one. The result must look the same: strokes stay round at sharp turns, edges move by at most a fraction of a pixel, and erasers, ellipses and polygons still stack in their original order.

Right now `StrokeLayer::replay` draws one command at a time. A stroke goes through `StrokeDrawing::smoothPolyline` and is drawn as one polyline with the pen from `setUpPainter`, round caps and round joins, using every point of the spline. The live stroke in `TrailBoard::mouseMoveEvent` draws `smoothTail` segments through `drawPolyline` in the same way. For a page of 1000 or 10000 strokes, the kind `BM_ShowPage` measures, nearly all of the commands are strokes drawn as polylines with many sub-pixel vertices. Each of those vertices pays for a round join that nobody can see.

The first saving is in the geometry. I only keep points whose removal would move the line by more than a thirtieth of a pixel at the layer's scale. The first and last points always stay. Round joins on every vertex are expensive, but bevel joins look wrong where the curve turns sharply. So I split the polyline at sharp turns into pieces and let their round caps close the corner. That gives round-join looks at a bevel-join price. I also considered simply thinning the spline uniformly, which is cheaper to compute. But a fixed step either wastes points on gentle curves or cuts corners on tight ones. So the thinning has to depend on the scale, choosing per segment how many points it can drop.

The second saving is parallelism. Handing different commands to different threads would break ordering, because erasers draw with Clear composition and later strokes cover earlier ones. I split the layer instead. Each horizontal band replays, in order, every command that reaches into it, clipped to the band. Pixels in different bands never interact, so the result should equal a serial replay, as long as the clip doesn't change antialiasing at the band edges. The test has to pin that down exactly.

There are several edge cases. Thick strokes and big erasers cross band boundaries, so the band test must use the pen-widened bounds. Ellipses set their own transform in `drawRotatedEllipse`, which currently assumes an unscaled painter. It needs to take the band's base transform, or the ellipse will land in the wrong place inside a clipped band. A replay may start in the middle of the list, on top of content already on the layer, as happens when the layer cache restores a partial image. Zero bands should mean one per core.

A few other places have to follow. The live stroke in `mouseMoveEvent` should draw its last spline segment through the same stroke routine, so that a stroke drawn live and the same stroke replayed later come out alike. The benchmarks need wall-clock time and the CPU time of all threads, or a parallel replay will look no faster. A layer-only benchmark comparing one band with two would isolate the gain.

For tests, I compare a stroke drawn the new way against a reference painted directly, using the full smoothed polyline with round joins. I count pixels that cross alpha 128. Fewer than one in fifty inked pixels may flip, and no pixel may differ in alpha by 128 or more. The cases are a thin wave, a thick wave, a thick zigzag with cusps, and a zigzag at eraser width. A second test builds 300 mixed commands: strokes of two widths, every seventh an eraser, plus some ellipses and polygons. It checks that replays on 1, 2 and 5 bands give exactly the same image as replaying the commands one by one. It also checks that replaying the second half from index 150 on top of the first half gives that same image.